When a link floods us with RF and statistics reports, the recorder keeps every single one. That bloats recordings and loads the writer for no gain, since a modem normally reports only every few seconds. Keep at most a bounded rate of each kind of sample so that bursts cost little.

Right now LinkFeed::handle turns every RfReport into an RfSample, and every taken StatisticsReport into a StatisticsSample, and hands each one to recorder_->record. Nothing limits the rate, so a flood of reports becomes a flood of samples, all queued for the disk. I want to thin these out on the feed thread, before recording, using the event's own unixMs. I keep a separate last-kept timestamp for each kind, so RF samples don't starve statistics samples and vice versa. A period of 50 ms caps each at 20 a second, which is far above the normal reporting pace. That way ordinary traffic is never dropped.

For statistics, the existing check on taken() comes first, so an untaken report doesn't advance the timestamp. I only drop a report when its time is at or after the last kept one and within the period. If the clock goes backwards, the report is kept and becomes the new reference instead of blocking samples until time catches up. Both timestamps start at INT64_MIN / 2 so the first report always passes and the subtraction can't overflow. This needs the members and <cstdint> in the header. A test should show that two reports 49 ms apart record once, that reports 50 ms apart both record, that a backward timestamp still records, and that RF and statistics are thinned independently.